Progressive JPEGs are charged badly against a page's work budget. An ordinary progressive photograph, which uses the usual progression of about ten scans, costs several times what the same picture costs as a baseline JPEG. As a result, a photograph of a few million pixels can fail to fit on a page. Meanwhile a crafted file with thousands of scans is only refused after the decoder has already done the work. What I want is for an ordinary progressive picture to cost only a little more than its baseline version. A file with an absurd number of scans should be refused before it is decoded at all.

The current test writes a 256×256 picture twice, once baseline and once progressive. It checks that the baseline read spends exactly 256*256/PixelPerUnita and that the progressive read spends at least three times that. That lower bound records the present policy: every scan the decoder passes over is charged roughly as a full picture. The cost of a progressive file therefore grows with the scan count times the pixel count. That is far more than decoding actually costs, because each refinement scan touches only some coefficients of the picture.

The cause has two sides. The per-scan charge is too heavy for normal files, so it pushes real photographs over LavoroPaginaMassimo. The charge also seems to be taken while decoding, so a hostile file with thousands of scans is paid for only as the decoder works through it. I want the scans counted up front, by walking the file's markers and counting start-of-scan segments before anything is handed to the decoder. The picture's pixels would be charged once, plus a modest amount for each scan. The budget then throws LavoroEsaurito before any decoding happens if the total goes over.

Two simpler options exist. I could keep the full-picture-per-scan charge and raise the page limit, but that would also weaken the bound for every other kind of work. I could cap the number of scans, but that adds a second, ad hoc limit beside the budget. Folding the scan count into the single charge keeps one measure of work. The per-scan amount still has to be sized against LavoroPaginaMassimo. Ten scans on 512×512 must stay below twice the baseline cost, and 4000 scans must exceed the page limit. I need to check the actual constant before settling the per-scan weight.

The marker walk has edge cases. The bytes FF DA can turn up inside APPn or COM payloads, so the walk should follow segment lengths rather than search for the byte pair. Inside entropy-coded data, 0xFF is stuffed with 0x00, so a real marker there is unambiguous. Truncated files or files without an end marker should count what they have and stop without error. Baseline files have one scan, and their cost must stay exactly the pixel cost, so nothing changes for them.

I'll rewrite the test to pin all of this down at 512×512. It writes the JPEGs into a QBuffer so the bytes can be spliced. It locates each FF DA and takes the shortest scan, together with any tables between it and the next scan, then repeats that slice until the file holds exactly 4000 scans, asserting the count. There are three cases. The baseline file must spend within [base, base+1). The ordinary progressive file must spend within [base+1, 2*base). The 4000-scan file must throw LavoroEsaurito.

For the refused case, the test also has to prove that nothing was decoded. For that I need a counter of decodings, ImmaginiDecodificate, which probably has to be added next to ImpostaMemoriaImmagini. The test reads it before the call and expects it unchanged after the throw. ImpostaMemoriaImmagini(0) before each case should keep a cached picture from hiding a decode, though I should confirm it really empties the cache. The fill loop switches to scanLine for speed at the larger size, with the colour channels masked to 255.